The window and the music player each start and stop SDL subsystems on their own. Nothing coordinates SDL's lifetime between them, so with both opening and closing independently it is hard to be sure that one's teardown leaves the other working and that SDL is fully shut down once neither needs it. SDL start-up and shut-down should be handled in one shared place, so these two users stay independent.

Today `PlatformWindow::create` forces the x11 video driver and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It calls `SDL_QuitSubSystem` if window creation fails and again in the destructor. `MusicPlayer::render_file` and `MusicPlayer::release` do the same for `SDL_INIT_AUDIO`, guarded by `audio_initialised_`. Neither knows the other exists. Each pairs its own init with its own quit, but no single place decides when SDL as a whole is no longer in use. I want a small shared helper, `acquire_sdl_subsystem` and `release_sdl_subsystem`, in a new sdl_subsystem header. It keeps a count per subsystem, and probably an overall count, so SDL is shut down only when the last user lets go. Every call site then goes through it. I prefer this to keeping raw SDL calls with an extra ad hoc quit in one of the classes, because that would bind the window's lifetime to the player's or the reverse.

The edge cases are the failure paths. A failed `SDL_CreateWindow` must release exactly what it acquired. The player's `release` must release only when `audio_initialised_` is set, so a double release or a failed acquire does not underflow the count. Other direct SDL init or quit calls in the project still need a look. A test should cover a window and a player created and destroyed in either order, with the survivor still working and SDL down once both are gone. While I'm here, `set_fullscreen` fills in `bits_per_pixel` from the desktop depth, but the desktop-size check never reads it. I'll drop that dead step and mark the parameter unused.